Concurrent postings by several clerks do not hold up well today. When clerks post on neighbouring accounts, or draw keys on the same prefix at once, postings fail with deadlocks or run out of duplicate-key retries. If the connection drops during the commit, the clerk is told the posting failed even when it went through, so it may be entered twice. Teller codes other than the shared "01" and "14" also refuse once their 4-digit number is full, although nothing else writes those prefixes. Posting should be reliable under contention, should report a commit that actually landed as landed, and should widen where it can.

Today `post` runs its legs through `runTransaction` with only `retryOnDuplicateKey` set. Each leg draws a key by taking the largest existing key for its prefix and adding one. Two clerks on the same prefix therefore draw the same number and collide at the unique key. Only one wins each round, so a busy prefix can use up the retries. The session also runs at whatever isolation level the connection has, probably the server default. Under that level the range reads of the key draw and of the account rows can take gap locks, and clerks on neighbouring accounts can deadlock one another.

I want to fix this in layers. First, I switch the session to READ COMMITTED for the posting and restore the caller's level afterwards. I save `@@SESSION.tx_isolation` into a user variable and set it back on every exit, including the early return, so that other work on the connection is unaffected. The unique key still catches two identical draws, and the later one reruns. Second, so that clerks of this program queue up instead of colliding over and over, I take a named server lock per prefix with GET_LOCK and a 20-second wait, held until after the transaction. I sort the prefixes and remove duplicates before locking, so two postings with overlapping prefixes always lock in the same order and cannot deadlock on the named locks themselves. If any lock is not obtained, I release the ones already held and report failure. GET_LOCK returning 0 or NULL is not a server error, so in that case I set a lock-wait-timeout text with `DbErr::LockWaitTimeout` myself. A failed query keeps the server's own error. Cluster nodes refuse named locks, so `isClusterNode()` skips them, and those postings fall back on the unique key and reruns. For that reason I raise `opt.attempts` to 12.

Third, the commit itself. If the connection is lost during COMMIT, the posting may have landed anyway. The `landed` hook answers that question on a fresh connection, built the same way the application normally connects: settings from `AppSettings::current()`, server chosen by `Koneksi::chooseServer` from the network code in the connection file, socket and TLS options carried over. It looks for the first drawn key together with the first leg's account and alias. It returns false when no keys were drawn yet, there are no legs, settings are not loaded, or the fresh connection cannot open, so doubt never counts as success. It must not reuse `conn`, which is exactly the connection that failed.

I considered relying on retries alone, as the code already does, but under real contention that wastes attempts. I also considered locking in SQL with SELECT … FOR UPDATE on a key row, but that needs the gap locks I am trying to avoid.

Separately, `TransKeys::teller` always passed widen = false. Only codes "01" and "14" share a prefix with the top-up and re-registration writers, which use width 3. Every other teller code owns its prefix and can widen past 9999. So I compute `shared` from the code and pass `!shared`. The header comment and the note in the namespace should say the same.

Tests should pin down the following. A teller code "02" prefix already at 9999 must give the wider key "01022024051010000". The existing check that a full shared top-up prefix still refuses must keep passing. A named-lock timeout should surface as the lock-wait error with nothing posted and the isolation level restored. Ideally a simulated lost commit should be reported as landed when the row exists.